The renderer picks only between plain 128-bit vectors and 256-bit AVX2, so machines with AVX-512 never use their widest registers. The bit-exactness test also checks at most two widths. Every vector width the machine supports should be available, with the widest chosen for rendering. Each width must render the same bytes so that projects sound identical on every machine.

Today each stage has a Fast variant built with VELMORA_PLAIN_STAGE, a Reference variant, and a Wide variant under VELMORA_WIDE_STAGE (avx2, flatten) that exists only where GCC targets Linux. fastRenderPath picks Wide when __builtin_cpu_supports("avx2") reports true and otherwise falls back to plainRenderPath. A third width doesn't fit that two-way choice cleanly. So I'm renaming the variants by width (128, 256, 512), adding a 512 variant with avx512f and prefer-vector-width=512, and renaming the plain macro to VELMORA_STAGE. In this output file that means renderVoiceOutput128, renderVoiceOutputReference, and inside the VELMORA_WIDE_VECTORS block renderVoiceOutput256 and renderVoiceOutput512. All of them instantiate renderOutput<FastMath> apart from the reference.

The source stages need the same treatment, and the header needs the new declarations and macros. Instead of a single plain path, I'll expose an ordered list of the available paths, narrowest first. The 512 path is added only when both avx2 and avx512f are reported. fastRenderPath then returns the last entry. None of the targets may allow fused multiply-adds, because that would change the bytes. The test should loop over every available width and compare each one's digest against digests regenerated on 512-bit vectors.